Updating many files at once costs more than it should. For every file, the update reads its time stamps once so that "Undo last update" can restore them, and then the write opens the file and reads the same stamps again. Each path is also converted into a filesystem path object for every call. The goal is batch updates that touch each file as few times as possible, with undo still restoring exactly what was changed.

At the moment fileAttributes and writeFileTimes take a std::filesystem::path. Before it writes, writeFileTimes already reads the stamps through stat/fstat on posix or GetFileTime on win32. WriteOutcome gives back only the failure and which stamps were written, so UndoStore::keep needs a separate readFileTimes call done just before the write. I want the outcome to carry what the file had right before the write, in a new FileTimes `before`, filled in once the file is open for writing. UndoStore can then use it and skip the second read. A stamp the system never writes can be omitted. Posix never sets the creation time, so there is no reason to keep it there. On win32 all three stamps get filled in, and a stamp that cannot be represented sets `beyond`, which clears `read`.

I also want the interface to take NativePath from platform/names.h instead of std::filesystem::path, so callers don't build a path object for every file. isNormalFile passes path.native(), and the posix helpers hiddenName and attributesOf work directly on the string. The callers have to follow: PutFileDates gets a form that takes a NativePath and stamps computed once, and UndoStore::keep and Kept switch to NativePath. A test should check that `before` matches readFileTimes on both systems, that nothing is reported before the file opens, and that undo restores only the written stamps.